When a mod is open with several kinds of file, a key whose sources lie only in another kind's sections (such as `~@Art:*@~`) is still judged by its own learned kind. It should be checked as a code of those other kinds, so its values are counted against their names and not misjudged.

Today `LiveValueCheck::Check` builds a `ValueCheck` from the workspace alone. That check sees only its own document, so it cannot tell that a key's sources point into another open kind. I am giving `ValueCheck` an optional list of the mod's workspaces. When a key's sources all name open kinds, `KindOf` treats the key as a code of those kinds, unless the key is pinned. The live wrapper has to carry that list, because it is what rebuilds the check after loads and changes.

I am adding `SeeKinds`, which stores the list and calls `Forget()`. Calling `Forget()` means the next `Check()` builds a fresh `ValueCheck` with the kinds, so a check already built before the mod opened does not linger. I am not putting the list in the constructor, because the kinds are only known after every kind is loaded. The session calls `SeeKinds` once it has filled `m_kinds`. A workspace open alone keeps the empty list, and its behaviour should stay the same. A test should pin this: before `SeeKinds`, a key sourced in another kind gets its own learned kind. After `SeeKinds`, the same key is reported as a code of that kind.